The vector flush helpers, the four-lane and eight-lane versions, decide which lanes to keep with their own exponent test. That test drops only zeros and subnormals. The scalar flushDenormal is meant to define the flush level, so a value it zeroes can survive the vector path, or the reverse. Every vectorised flush should zero exactly the values the scalar flushDenormal zeroes. Scalar and wide code paths would then give the same results, and tiny values would not creep through feedback.

Today keptByFlush and keptByFlush8 keep a lane when its exponent field, the bits under 0x7f800000, is nonzero. That hardwires the boundary at the bottom of the normal range. The scalar rule lives in dsp/Denormal.h, and its flush level is probably set there by the smallest kept exponent. The two can drift apart. Rather than copy another literal, I include that header and build the lane mask from its kExponentBits and kSmallestKeptExponent, so changing the level in one place changes it everywhere. The masked exponent field is a non-negative int32, so a signed lane compare works. Comparing greater than one below the smallest kept exponent is the same as comparing at or above it. Whether that is how the header writes its own test still needs a look. I add lane-typed constants for the header's two values, kExponentLanes and kBelowKept, so the vector compare needs no casts and the other wide code can share them.

Sign is masked off, so negative tiny values flush the same way as positive ones. Negative zero comes out as +0. Infinities and NaNs have all exponent bits set, so they stay kept. Other code already repeats the old test: the allpass group loop and normaliseFour. Both should switch to these constants or to flush, and their comments should talk about the flush level instead of subnormals. A test should check, lane by lane, that flush and keptByFlush8 agree with scalar flushDenormal. It should cover values just below and exactly at the smallest kept exponent, both signs, zero, negative zero, infinity and NaN.